A walking token costs far more processor time than it should. Each step should repaint the two small places the token leaves and takes together, once, but moving the token currently seems to cause another repaint request, so the event loop wakes an extra time every frame. On X11, painting through shared memory also makes each step wait on the display server before it can paint over the place just handed over. Walks should cost one repaint per moving frame and no server wait, with a test that keeps it that way.

Today a step of a walk repaints the token's old and new places, and moving the token widget probably triggers a second update of its own. That doubles the UpdateRequest events the window gets during a walk, waking the event loop twice per frame. Separately, with Qt's default shared-memory path on xcb, every paint over a region just handed to the server waits on a round trip, and the token's old place is exactly such a region every step. The window code needs to cover the old and new places in a single repaint and move the token in a way that asks for nothing more. That work is elsewhere; I still need to check how the token is moved there.

For the server wait I prefer turning shared memory off at process start over restructuring painting. A step sends a few kilobytes, which cost no wait over the connection. Only the first full-window frame pays a few milliseconds. I set the variable only when the user has not set it, so any value the user has set is left as it is.

The test pins the repaint count. An event filter on the main window counts UpdateRequest events, whether sent or posted. It is installed on WalkStarted and read and removed on WalkEnded. With dice forced to 2 and 4, I check that FrameLengths grows by 31 frames, and that the count is positive and no more than the frame count. I don't require equality because frames where the token doesn't move on need no repaint. A second request per move would push the count to about twice the frames and fail the test.